The shell's main window is shared by every program kind, but today it cannot be built without a gateway client's settings and their store. Every window, and every test that makes one, has to set up a secret store and a settings store even when gateway settings mean nothing to it. The Setup command is also bound inside the shell, although it only concerns the gateway client. The main window should depend only on the app identity, the prompter and its timings. The setup dialog should also work without a store, keeping the timestamp colour for the current run only.

Today MainWindow's constructor takes a GatewayClientSettings reference and a const GatewayClientSettingsStore reference and holds both as members. Its only use for them is in RouteWindowCommands: when the profile has an IDC_SETUP action, the handler opens SetupDialog(settings_, store_). It also exposes Settings() publicly. Because of this, every test fixture that builds a window, including the shell tests, the options-sheet tests and the batch-dialog test, builds a SecretStore from DefaultKeyFile and a GatewayClientSettingsStore keyed on the client key. It does this even when the identity is not the gateway client. The window picks its commands and ribbon by identity kind through ProfileOf, so gateway settings do not belong in its constructor.

I could make the settings an optional pointer in MainWindow and keep binding IDC_SETUP there. That would still leave the shell knowing about gateway types. Instead I take the settings, the store, Settings(), the IDC_SETUP handler and the SetupDialog include out of the window entirely. The constructor becomes identity, prompter, timings and parent. Binding Setup then falls to whichever code owns the gateway settings, probably the gateway client's startup, which can set the handler through Commands(). I still need to check where that code lives and update it. Its call sites that construct MainWindow also need the shorter argument list.

SetupDialog now takes a nullable const GatewayClientSettingsStore pointer. In accept it always writes the colour into the settings, and it saves only when a store is given. A null store means the choice lasts for this run only, which matches the existing note that the running client keeps the colour even when it cannot be stored. While I am in the header I also drop two accessors. ZoomSlider() goes, and the slider becomes a local in BuildStatusBar, keeping its object name IDC_STATUSBAR_ZOOM_SLIDER so lookups by name still find it. Customisation() goes as well. Any remaining callers of either accessor need a look. The settings headers move from the app directory to a settings directory, and GatewayClientSettings moves to a gateway directory, so the includes follow.

For tests, the shell's SetupCommandStoresTheTimestampColour test no longer fits, because the window does not handle IDC_SETUP. The fixtures shrink to identity, prompter and window. The behaviour worth pinning down moves to the dialog. With a store, accepting after choosing red should set settings.timestampColor to 255,0,0 and write "255,0,0" under clrSignTS. With a null store, the settings should change and nothing should be saved. Wherever Setup is bound now should get a test that the command opens the dialog.